When a made-to-measure special piece grows to use up remaining length, and a made-to-measure joint sits upstream of it, the result is wrong. The joint should be cut again in the same place, not doubled or left with a stale reference. Its reference must be re-lettered to match its length, and the bill of materials must book it exactly once. The old reference must not linger once the lettering changes. Today the piece list and the BOM can disagree with what is actually fitted. That makes orders and cut lists unreliable on runs that mix joints and specials.

In AddElementParts, a special elbow such as "QW063EF720700-700" can take up the run's remaining length, for example when SetRemaining(2000) is followed by the call for that segment. The planned part for the special then grows from 700. Upstream of it there is a joint (CDev::kJoint) with its own length and a reference like "QWA40EV4M1 l=…", then an in-line leg of 700. I expect the code grows the special without revisiting that joint. If it does revisit it, it probably adds a fresh joint device or BOM line instead of replacing the existing one. Either way the joint's reference can end up lettered for the wrong length, or counted twice. I still need to read the growth path to see which of these happens.

The rule I want is simple. There is one joint, at the same place in the chain, with its booked length unchanged. Its reference is re-derived from that length, and it appears in the BOM exactly once. The leg behind it keeps its booked 700. I prefer re-cutting the existing device in place over inserting a new joint and deleting the old one. That keeps the chain's topology and any pointers into it stable, and it avoids a window where the BOM holds two lines. The BOM line has to move with it. If the reference changes, the old line's count drops to zero and the new one has quantity 1. If the reference is unchanged, the count stays at 1 instead of becoming 2.

The lettering depends on length bands. By the expected values, 1200 keeps M1, 3200 becomes ME, and 3600 and 3900 both become 44F. So the case where the reference does not change needs covering as much as the case where it does. At a 3900 joint the special grows only to 800 rather than 1070. Something tied to the joint length probably limits the growth, and I have to make sure the re-cut respects that limit rather than overriding it.

The test should build this chain for several joint lengths and assert the following. AddElementParts returns 0, and the planned special length matches the expected value. There is exactly one joint device, with the expected reference and booked length, and the leg is still booked at 700. CountByRef and the BOM line quantity for the new reference are both 1. The original reference survives only when it equals the new one.